Every test and benchmark has to build a messenger just to hand it to ConnectedDataModule, even when nothing reads it. Benchmarks create a NullMessenger only for this. The test-side connected data module should be constructible from just a database name, so setups stay minimal.

Today ConnectedDataModule takes a Messenger& and a database name, and it forwards the messenger to the TDataModule6 base before setting the connection params and opening ADO_DB. The benchmarks construct a NullMessenger purely to satisfy this signature. The test fixtures DataModuleOn and FreshDataModule, the second-client thread and the month-rows helper all pass a ScriptedMessenger. I am changing the constructor to take only the name and making it explicit, so a bare QString cannot silently convert into one. The body no longer passes anything to the base, so TDataModule6 probably has to be default-constructible by now; I still need to confirm that. The forward declaration of Messenger in the header can then go.

Each call site drops its messenger argument. I keep the ScriptedMessenger members in the fixtures, because tests probably still read the recorded messages through them. That assumption needs a look, since the module is no longer wired to that messenger. The load desk also stops running its random fatigue pick through dm.Control and reads it through c.rows instead. When that returns no row, the loop continues as before. A test should check that a module opens a working connection with just the name, and that scripted-message assertions still hold.